The bus monitor gets hard to use once the wire log fills up. It redraws for every single frame, keeps working while minimised, and slows the window down when traffic is heavy. If I scroll up to read, newer frames still push the list around under me. I also have no way to find a frame by its hex, function or meaning, or to jump to the next failed exchange, other than scrolling through thousands of rows.

I want the list updated in batches. I want a clear way to follow the newest frame or hold my place. I want text search and a next-error jump that never freeze the window. Escape should close it.

Today `recorded()` runs on every frame the log takes. It appends `m_log.frames().last()` through `WireTableModel::append`, pops the front row once the model reaches `WireLog::Capacity`, and scrolls to the bottom if the bar was within one step of the maximum. Each append fires insert signals through the filter proxy, and remove signals too once the model is full. Those signals are wired straight to `refreshStatus`, and each one can also scroll the view. Only the counters are throttled, by a 250 ms timer. Each row also keeps its own lazily built `FrameDescription` for as long as the row lives, so a full log can end up holding a full log's worth of descriptions. None of this stops while the window is minimised.

I want to move from per-frame appends to a catch-up model. Each row carries its index in the log, and the model remembers the next index it expects. `catchUp` then takes everything from there to the log's last index in one remove block and one insert block. The start is clamped to `frames.firstIndex()`, because the ring may drop frames before the view ever showed them. `recorded()` only arms a single-shot view timer, so a sampling tick's frames are drawn once. `showNewFrames` does the work and also refreshes status and counters, so the separate rowsInserted and rowsRemoved hookups can go.

The description cache becomes a small ring keyed by `logIndex % DescribedRows`, which bounds memory to roughly what is on screen. Because a slot can be overwritten, `description` has to return a `shared_ptr` rather than a reference. `data()` and `showDetail` hold that pointer for as long as they read from it. Matching must not pollute this cache, or a search over the whole log would evict everything visible. So `matches` reuses a cached description when one exists and otherwise describes the frame into a temporary. It checks direction, function name, hex with and without spaces, meaning, CRC, outcome, and the time.

Search has to be cooperative, or a 10,000-frame miss becomes a stall. I run it in slices timed with `QElapsedTimer` and requeue each slice with a zero timer. It starts after the current row and wraps around the filtered rows once. While a search is pending, `showNewFrames` holds off, since inserted or removed rows would shift the positions it is counting. `endSearch` re-arms the view timer so nothing is lost, and emits `searched(bool)` so tests can wait for the result. Changing the filter, reloading, or hiding the window drops any search in progress. Next error is the same search with `isError`, which reuses the existing `discarded` check.

Following becomes an explicit checkbox instead of being inferred from the scrollbar. Any scroll action that leaves the maximum turns it off, and so does a search hit, so the selected frame stays put. When held, I remember the log index of the top visible row and scroll back to the first row at or after it. That keeps the view steady while rows leave from the top. Minimised, `showNewFrames` skips the update, and `changeEvent` catches up on restore. While I am in here, Escape closes the window, the function combo gets an accessible name, and counter cells are only rewritten when their text changes.

Tests should use a small hand-fed log. It should hold a function 10 exchange, a status reply with a wrong CRC, a request with no reply, and an echoed write. The tests should pin down:
- finding by spaced and unspaced hex, and wrapping past the end;
- the not-found note;
- next error landing on the two failed exchanges in turn;
- follow turning off after a scroll or a hit;
- the held top frame surviving frames dropped from the ring.

The stall probe should also search 10,000 frames for absent text and then for an error.